The source is formatted unevenly. Some call arguments are misaligned, such as the continuation lines of showWarning and showError in switchFormLanguage. Other lines run past the line-length limit, for example long string concatenations and ternaries. We want one consistent formatting across the project so diffs stay small and the code is easier to read. Behaviour and message texts must stay the same.

In switchFormLanguage the two multi-line calls line up badly. The warning about a form having no ENG version puts its continuation lines two columns short of where the formatter places them under showWarning, and its caption is also two columns short. The error about failing to reload the project after the language switch has the same offset under showError. Other files have similar problems, including overlong concatenations, lambdas and initializer lists. They also disagree on template declaration style and on comment spacing. Everything points to a formatter-driven style that was never applied evenly, so I reflow by the formatter's rules rather than fixing spots by hand.

Here that means breaking the warning's first concatenation after the first operand. The remaining operands then sit four columns in from the first argument, and the caption aligns with the first argument. The error call only needs its indentation corrected. The string contents, the arguments to arg (width 3, base 10, zero fill) and the return values Refused and Failed stay exactly as they are. The only test worth having is a check that the build and existing behaviour are unchanged, plus a formatter dry-run that reports no differences.